The master section end-to-end test waits a fixed 300 ms after the knob drag, before it checks that the knob holds the dragged value. That timing guess can flake on a slow machine, or be needlessly slow. The wait should be tied to the knob's real resync delay.

Right now, once output 0's volume in the application state reaches -50, the test calls pumpFor (300). The point is to give any resync the knob has pending time to fire. Then it asserts that knob.getValue() still equals the dragged value while the mouse is held. The 300 is a bare number with no link to how long ParameterSlider actually waits before resyncing. If that delay changes, or the machine is loaded, the check no longer proves what it claims.

I'll use pumpPastDelay with ParameterSlider::resyncDelayMs as the argument. That ties the wait to the slider's own constant. It also means including widgets/ParameterSlider.h. I'm wrapping it in ASSERT_TRUE so a pump that fails stops the test instead of letting the check run on bad state. A pumpUntil condition won't do here: the knob is expected not to change, so nothing would signal that the wait is over. Only waiting past the known delay makes the assertion meaningful. After that, the release and its pumpUntil for -50 stay as they are.